Spawning a hosted shell always works against one global home: the owlery, the adapter registry and the owner lookup are fixed. Callers such as the CLI and tests need to choose the home explicitly, so that spawns can run against an isolated or alternate store.

Right now spawn_shell takes only owner, alias and adapter. Everything under it reaches storage through global lookups: perch::owlery_dir(), perch::owl_dir(owner), owner_known, load_shell_table and refuse_id_like_alias. That ties every spawn to one implicit home. I'll make the home an explicit first parameter, a const perch::Home&, so the header has to include store/perch.h. The home then gets passed through to each of those helpers, including the owl-folder spawn lock. Threading it through as a parameter is better than some swappable global, because the caller's choice stays visible and no process-wide state is shared.

The sibling entry points need the same treatment: drive_shell, poll_drive, find_owned_shell, find_linked_shell and relink_shell. The CLI handlers shell_spawn, shell_drive and shell_relink should take the home and forward it. Whatever calls those handlers probably needs a look too. While I'm here, the offline record should set its status through shellinfo's ShellStatus::kOffline instead of a local string constant. A test should spawn into a temporary home and check three things there: the new shell folder, the offline record carrying the alias, and kAliasTaken on a repeat alias. Nothing should be written outside that home.